When an installer's payload is split into data files beside it, a data file altered after packing is not reliably caught. The decoder's block checksums miss a changed byte whenever a block's checksum field is zero, so setup can finish with corrupt game files. It should check each data file against the SHA-256 the installer carries. On a mismatch it should stop, name the damaged file and its folder, and ask the user to copy or download it again. The run should end with the unreadable-payload exit code (5), without offering the usual retry prompt.

Today Open sends the decoder's opens down one of two paths. The cabinet inside the installer gets a range handle over its byte range. Every other cabinet of a set, meaning the data files beside the installer, goes straight to _open. Nothing checks those files beyond what the decoder does itself. MSZIP blocks carry a checksum, but a csum of 0 is not checked, so a file edited with that field cleared passes silently. The installer already carries a table of slices with name, size and SHA-256, and Extract never receives it.

I don't want to hash every slice up front in a separate sweep. That reads the whole payload twice before anything is unpacked. The range-handle machinery already intercepts the decoder's reads, so I'll route checked slices through it too. Open gets a handle for any name that SliceOf matches, with an empty range so reads go to the whole file. Each read feeds a per-slice running hash. The decoder opens each cabinet twice per pass, first for the file list and then for the blocks, so I count opens and mark every second one as the handle that reads blocks. The counting pass reads only file lists, so SliceOf returns -1 there and nothing is hashed in it.

Bytes must go into the hash in file order, and the decoder skips around: it seeks past headers and never reads a tail it doesn't need. CheckSliceBytes takes a read only where it continues or overlaps the hashed prefix. Before the block-reading open has read anything, a read past the hashed point is simply let through unhashed. Once blocks are being read, a gap is filled by HashUpTo, which reads the file directly for the hash. That resets descriptorPosition so the next decoder read seeks again. On Close of the block-reading handle, the rest of the file up to the slice's size is hashed. FinishSlice compares the digest once hashedUpTo reaches the size and only once per pass. Checks live in ExtractPass because extracting passes run on their own threads. A mismatch sets DamagedSlice to the full path and marks the state failed. Read or Close then returns -1 so the decoder stops, and Extract also returns false when DamagedSlice is non-empty. DamagedSlice is cleared at the start of each Extract so a stale value can't leak into a later run.

There are edge cases to keep in mind. A slice that a pass never opens is not hashed by that pass, so only slices holding data the pass needs get checked. The Extract signature gains a defaulted slices argument so other callers keep compiling. PrepareWorker passes installer.Slices.

Outside this file, ExtractFiles must not show the "ensure not running" retry for a damaged slice, because retrying reads the same bytes. Instead it shows a fatal message naming the file and its folder and sets ExitPayloadUnreadable. RunWizard currently overwrites the exit code with ExitAbandoned on abort. It should do that only while the code is still ExitCompleted, so that 5 survives. ExtractionState gains the DamagedSlice field.

The test should pin both detection paths on a sliced package. One flips a byte inside the first block's data of slice 2 and leaves the block checksum, which the decoder may catch itself. The other also zeroes that checksum, so only the SHA-256 catches it. Both must produce the exact fatal text naming setup-02.bin and its folder, exit code 5, and a removed workspace, and movie.bin must not end up as the packed bytes.